The mapping from a list's file name to the slot's moderation list is kept in several separate places: the panel's list kinds table, the shared-list code, and the list loader. These copies can drift apart. I want one authoritative lookup on the slot that everything uses, so that adding or renaming a list only has to happen once.

Today each ListKind carries a function pointer, `list`, that returns the matching member of BotSlot. ListsController calls `kind.list(slot)` both when it answers a GET with the entries and when it takes a snapshot before a change. SharedLists has its own private ListOf keyed on the list name, and LoadLists loads each member by hand. These are three copies of one mapping. Since BotSlot will now answer `ListOf(fileName)`, and each ListKind already has `fileName`, the controller can look the list up through the slot. That lets the lambdas go, along with the BotSlot include in ListKinds.

The lookup returns nullptr for the temporary bans and the bound profiles. None of the panel's kinds use those files, so dereferencing the result in the controller is fine, provided every kind's fileName maps to a list. The ListKinds test should check exactly that: a non-null result for every kind, and that it is the list loaded from that kind's file.